The human-model tests for iuranus check only winning, losing and eating. They never check whether a spider's hit comes hard on the heels of another. A hero pinned by hit after hit would go unnoticed. The tests should also hold that, in each run, both the model who never kicks and the one who has learnt the rule are almost never struck again within two seconds of a previous hit.

The never-kicks test plays ten seeds through human::PlayIuranus with a hunter who never kicks. For each run it asserts that play was reached, that the run was not won and that nothing was eaten, then prints the table. Nothing looks at how hits are spaced. Yet this model spends the whole run among the spiders, so it is the likeliest to be pinned by one hit after another. The learnt-rule test has the same gap. I want a per-run count of hits that land within 2 s of the previous one, which I'll call hitsInChains. It probably needs adding to the run record, and PlayIuranus has to fill it. I still need to check how the support header tracks hit times and whether the table should show the new count.

In both tests I'll expect hitsInChains to be at most 1 for each seed. A bound of zero would likely be brittle with random frame lengths and seeds. A single chained hit is tolerable, but repeated chains mean the hero is being pinned. I'll use EXPECT rather than ASSERT so that every seed still gets reported. I'll also widen the header comments in both files to state the new guarantee.